The file dialog is driven through mutable public fields such as FileName, Filter, FilterIndex and FileTitle, and a pipe-separated filter string that callers must parse by index. This is fragile and easy to get wrong. It should become a plain request in, answer out call, with filters given as a list. The test fake in Fakes.cpp has to follow the same shape so tests keep pinning down what each dialog was asked.

Right now the fake's answer(kind) records the kind plus the DialogTitle, FileName, InitDir and Filter fields. When a scripted answer is present, it writes FileName, derives FileTitle through QFileInfo, and may set FilterIndex from filterAnswers. Callers then read those fields back, and chooseFile splits the "a|*.x|b|*.y" string at 2*FilterIndex-1 to find an extension. That 1-based, string-indexed coupling is the thing I want gone. Callers like FileMenuCommands::chooseFile and PlotWindow::savePlot now build a request (mode, title, filter list, suggested name, folder) and get back an optional choice of path and zero-based filter index.

The fake shrinks to match. choose(request) appends the whole request to shown, and returns nullopt when the answers queue is empty or the next answer is an empty string. Otherwise it returns the path with the next filter answer, or 0 when none is queued. The QFileInfo include is no longer needed, because file-title logic now lives in the callers.

Tests should check three things: the recorded request's mode and filter list, that a cancel yields no choice, and that a save with an extensionless name picks up the extension of the chosen filter. Index 0 is now the first filter, not 1, so any existing filterAnswers values in tests need a look.